Reading a Tiled map loads the whole file into memory whatever its size, so a huge or mistaken file costs as much memory as it is large. A map file larger than any map may be should be refused from its size alone, unread, with an error naming the file and the limit.

As it stands, TiledMap::read probably reads the whole file and then parses it, and does nothing first with the file's size. So a file of many gigabytes is read whole before anything can object. The fix is to ask the filesystem for the size before opening the file for reading. If the size is past a bound of 64 MiB, the read stops with "<path>: more than the 67108864 bytes a map may hold". The manifest, tile-set and ROM image readers get the same kind of check. That suggests one shared bounded-read helper rather than a separate check in each reader, though it still needs a look. For a file with no size, such as a pipe, the reader instead has to stop once it has read past the limit.

The test writes a sparse file one byte past 64 MiB that starts with '{'. That costs almost no disk space, and it would pass a JSON sniff if the file were read. It checks the exact error text with EXPECT_MORV_ERROR, and uses HeapMeter to check the peak heap stays under 4096 bytes, which shows the contents were never loaded. This needs the PackFixture and HeapMeter support headers.